The test files each define their own MaskTimes helper to hide the job's varying times before comparing two jobs. The install test's copy masks only the PJL DATE/TIME comments. The CUPS queue test's copy also masks Ghostscript's creation dates. Keeping these copies separate invites drift as more tests start comparing jobs. I want one shared masking helper that every job comparison uses.

Right now the install test's MaskTimes uses a regex that covers only "@PJL COMMENT DATE=" and "TIME=". The CUPS queue test has its own version that also covers "%%CreationDate: " and "/CreationDate (". Both replace the value with "*". The two are already different, and new tests (probably ones exercising the CUPS queue setup in printer add) will need the same masking. So I'm moving it into a test-support header, jobtimes.h, as testsupport::MaskJobTimes. Both files will include it and drop their local copy and their <regex> include.

The shared version should be the broader pattern from the CUPS test. Masking Ghostscript's dates does no harm to the install comparison, because masking a field that isn't present changes nothing. Using the narrower pattern would make the CUPS comparison fail on creation dates. I still need to check that the install test's jobs can't differ in some other time field the broader pattern misses. A small test of MaskJobTimes itself should confirm that each of the four field forms gets masked and that the rest of the job stays byte-for-byte the same.